When the photograph card fades in around t = 80, it shows a band from the middle of the screen copy. At that moment that region is mostly dark sky sitting behind the card, so the "photograph" looks nearly black. The card should instead show the lit ribbons and the curl that the camera is looking at, so the effect reads as intended.

In drawPhotograph the card is texture-mapped with a band of the 800 x 600 screen copy. The u range runs from 0.2 + pan to 0.8 + pan. The v range starts at 0.35 and spans 0.8/3, so the band keeps the quad's 3 : 1 aspect, and both axes are scaled by kScreenCopyU and kScreenCopyV. The band sits in the centre of the frame. At this time the centre is the dark sky directly behind the card, so the sampled image carries almost nothing. The bright content, the ribbons and the curl, lies toward the lower left of the copy.

I am only moving the window. u0 becomes 0.05 + pan and u1 becomes 0.65 + pan, which keeps the 0.6 width. v0 becomes 0.06, with the same 0.8/3 height, so the aspect and the rightward pan are unchanged. I need to check that u1 plus the pan stays at or below 1 for as long as the card is visible, otherwise sampling runs off the copy. Starting at 0.05 instead of 0.2 gives more headroom there, not less. I also extend the comment so it explains why this region is chosen. There is no practical automated test, so the check is a visual one: the card should show lit geometry from about t = 79 onward.